The file-read error prompt offers Abort, Retry and Ignore, but nothing checks what Abort actually does. Choosing it should first give the program a chance to save what it holds, then write one line to the log, then end the program with exit code 1. Because Abort ends the process, it has never been exercised in the test suite, so a regression in the save, the log line or the exit code would go unnoticed. I want that path covered. While editing the file-I/O tests, I also want them to follow the narrower line width the rest of the tests now use.

The file-I/O tests already cover the read error itself. They open /proc/self/mem, which cannot be read normally. Through the fake prompter they check that a box titled "Error reading from File" appears with the AbortRetryIgnore buttons, and that its text starts with the "An error occurred reading from the file /proc/self/mem" message and ends with "Click OK to resume". The fake answers the box and the test moves on. No test takes the Abort branch, because that branch ends the process. Run inside the test runner, it would kill the runner.

So the Abort case has to run in a child process. I'll start a small helper executable with QProcess, passing it a mode argument and the fake platform's folder so it writes where the test can look. The build will probably have to hand the helper's location to this test as a compile-time path, and the helper itself needs a mode that sets up the same unreadable read and answers Abort. Those parts live outside this file and still need writing or checking. A fork inside the test would be more fragile with Qt's event loop and test state. Stubbing out the process exit would test a fake rather than the real ending, so a separate process is the honest choice.

There are three observable effects, and the test should fix each one. First, the child must end normally rather than crash, so I compare exitStatus with NormalExit, and the exit code must be 1. Second, the save has to happen before the ending. I expect the helper to record, in saved.txt, the prompt text it had when the save ran, prefixed with "saved after: ". Checking that this file starts with "saved after: An error occurred reading from the file /proc/self/mem" shows both that the save ran and that it ran after the error message was built. Third, the log. The helper writes to its own testhelper.log, split on "\r\n" with empty parts skipped. There must be exactly one line, and it must end with ",READ ERROR - ABORT CHOSEN, ENDING THE PROGRAM: /proc/self/mem". Using endsWith leaves out the timestamp and other leading fields, which I don't want to pin.

For edge cases, the child could hang if the prompt is not answered automatically. I wait up to 60000 ms and fail through QVERIFY if it times out, rather than blocking the run. The saved and log assertions use QVERIFY2 with the actual content, so a mismatch shows what was written instead of a bare false. Requiring exactly one log line also catches a second line, such as the path logging a retry or logging twice before it ends. If the save ran only after the exit, saved.txt would be missing or empty and the startsWith check would fail.

The test needs QProcess in this file's includes. I'm also putting clog.h before clsarray.h so the includes are in sorted order.

The rest of the edits in this file are only reflowing long lines to the narrower limit the other test files are moving to. That covers the appendLine error comparison, the dumpArray call, the descriptor-counting lambda, the read-error startsWith check, and the two waitUntilFileCanBeOpened log checks. None of these change behaviour or expected strings. For the timed-out wait message, the literal is split across two adjacent string pieces, so its text, including the double spaces before "%1", stays the same.